When a model path handed to the daemon points at a folder, or at a file that isn't a GGUF model, the refusal reason only says the path cannot be opened. Users need a reason that names the actual problem, so they can fix their configuration.

Today the refusal reasons in the READYACK reply come from a failure to open the file, so the "both models refused" row in repliesWithExactBytes_data uses two paths under /nonexistent and expects "cannot be opened: No such file or directory" for each role. That tells a user nothing when the path exists but points at a directory, or at a file with a bad or missing GGUF header. The model check probably needs to tell these cases apart and produce a distinct message for each, still prefixed by the role and joined with "; " as before.

For the test, I'd rather exercise the new messages than keep the missing-file case in this row. I build the request from tempFile paths: one named folder.gguf that the fixture presumably creates as a directory, and not-a-model.gguf, probably a plain file with non-GGUF content. The exact bytes should pin "is a folder, not a model file" for retmodel, "is not a GGUF model file, or its header is damaged" for ansmodel, and an unchanged refused list "retmodel,ansmodel". The fixture side that creates those temp entries still needs a look.